A price series carries a separate "present" flag that can disagree with the values it actually holds. When the two drift apart, table filtering and missing-value marking skip real data or process empty series. Presence should always match the series' current contents.

Right now `tableWithout` and `markTableMissing` walk the open, high, low, close, volume and open-interest series and check `series->present` as a plain stored bool. Nothing ties that bool to `values`. Code that fills, clears or trims a series has to remember to update it, and one missed spot means a series with data is silently left alone, or an absent one gets handed to `takeOutMarked` or `markMissingBetweenValues`. I could audit every writer and keep the field in sync by hand, but that stays fragile. Turning presence into a query on `PriceSeries`, computed from its own state, removes the chance of a stale flag.

Both loops here only need to call it instead of reading the field. Every other use in the project must switch to the call syntax too, and the compiler will catch each one. How presence is computed, probably from whether the series holds any values, still needs settling with care. In `tableWithout` the check happens before trimming, so a series that ends up all NaN after `takeOutMarked` is still handled by the leading-NaN scan. Tests should cover a series holding values whose old flag was never set, and an empty series. Both should come out the same from filtering and missing-marking as the data implies.